The in-memory layout library is currently little more than a structure-name table plus unit and step fields. Readers cannot build a complete library through it. It does not hold structures, a library name or dates, and it has no current structure to receive element records. It cannot look up or rename a structure. Shifted copies of a boundary are stored one by one. I want the library to own and release its structures, keep its name and dates, and accept reader records. A rename should be seen by every element and hierarchy node that refers to the structure, and consecutive shifted boundaries should fold into repetitions.

Right now CGDSLib has a defaulted constructor and a virtual destructor. It holds the smallest non-zero x and y steps (INT32_MAX until one is seen), plus userUnits and meterUnits. It also holds a name table: m_names is a vector of std::string*, and m_nameIndex maps each text to its index through NameLess. LocateNdx4Sname finds a name's index and appends the name when it is new; it returns false for null. GetSName gives null for any index outside the table. That is the whole class. Structures, the library name, dates and the reader's build state all live somewhere else, or nowhere.

The structure record is being expanded to hold layer groups, references, repetition records and a current element. Its GetName resolves nameIndex through lib->GetSName, so the library has to become the owner and the single point of entry. It will keep m_structures and a current structure m_cur. A separate NameMap from text to structure backs FindStructure. Its keys are owned copies, so they do not point into the table. A rename therefore goes through the name table: one text is replaced, and every element and hierarchy node that holds the index sees the new name without being touched. Giving each structure its own string would be simpler, but then the references would drift out of step with the renamed structure. I will add GetNumSNames for callers that walk the table.

For the builder I will forward each operation to the current structure rather than have readers reach into CGDSStructure. That includes NewBoundary and the other New calls, the Set calls, AllocXY/SetXY and EndElement(callerLast, entry). It keeps readers independent of the structure's internals and lets the library track the current structure. SetCurStructure and EndStructure take an IDocumentServices pointer, which is only forward-declared here.

Folding shifted copies needs the last few boundaries filed across the whole library, not per structure. I will keep that as a small ring, RecentBoundaries, with eight slots and a position. It offers Reset, Push and Forget for a single element. The risk is dangling pointers. The ring must be emptied whenever a structure is started or elements of the library are released, and the structure's Free already calls lib->ResetRecentBoundaries for that reason. I will expose Recent() and ResetRecentBoundaries() for the structure code.

The library will own raw pointers (m_libName, the structures and a heap-allocated name map), so I am deleting copy construction and assignment. Clear releases everything and must be idempotent. Afterwards the library has no name map, because it is about to be destroyed. Init sets up a fresh one. The date fields are fixed buffers of 20 bytes: at most 19 characters are kept and the text is always terminated, so an overlong date is truncated rather than overrunning. I am also correcting the unit comment to say that userUnits stays 1.0 until a reader sets it and meterUnits stays 1e-9 until a GDSII UNITS record sets it. RenameStructure and DropLastStructure handle the remaining reader needs. I still need to check the callers that constructed the old bare class by default, since the constructor is no longer defaulted.

Tests should pin down several things. Two boundaries shifted by (10,0) and (20,0) from a base must fold, with EndElement returning the caller's pointer. A structure outside a library must keep its own truncated name copy. FindStructure must work after a rename, and a referencing element must report the new name. Dates must truncate at 19 characters. Clear called twice must be harmless. Freeing a structure must leave no element of it in the ring.